When the service follows an external results feed instead of simulating draws, a "newest draw" request can arrive before the feed has given any usable draw. Right now that request assumes history exists and fails. Until the first draw arrives, it should get a clear temporary-unavailable answer instead.

Today the newest-draw branch of ServiceProtocol::answer calls book_.newest().value() and derives the coming issue with book_.comingAfter(newest). The comment there says history is always seeded first. That holds for simulated draws, but not once the book is filled by polling a feed. Until the feed's first usable reply, the book is empty, so value() throws.

I'll take both halves as optionals: book_.newest() and book_.coming(). I prefer coming() over comingAfter(newest) because a followed feed can name the next issue and its time itself through nameComing. I still need to check that coming() falls back to the schedule when nothing has been named.

If either half is missing, I answer 503 with a plain message saying no draw exists yet, rather than a Refusal error code. The client did nothing wrong; the service simply isn't ready. The token check stays ahead of this branch, so bad tokens are still refused first. Tests should pin three things: an empty, followed book yields the 503; after takeFollowed stores draws, the reply is 200 with the newest draw; and the coming entry matches what was named.